Binding a book page to its dataset only works for three hard-coded editor types: every field's widget is tested against each type in turn. Adding a new data-aware control means editing this binding code as well, and forgetting to do so leaves that control quietly unbound. Binding should treat any data-aware editor uniformly, and should walk the layout's fields in one shared way.

Right now bindBookPage walks entryTabs, rows and fields in a triple loop, looks up each field's widget in page.fields, and then tries qobject_cast to DBEdit, DBMemo and DBComboBox in sequence, calling the same setDataSource and setDataField pair in each branch. boundColumns repeats the same triple loop just to collect field.column. The three branches differ only in the cast, because each editor holds its own FieldLink. I am giving the editors a common base that owns that link (their constructors initialise the base with this instead of m_link directly, and keep connecting to m_link), so binding can go through one interface. A dynamic_cast to that base replaces the cast chain. I choose that over adding a fourth branch or a type switch, because each new editor would otherwise need this function touched again.

I also pull the nested loop into a small forEachField helper in an anonymous namespace, taking a visitor, and use it in both boundColumns and bindBookPage so the traversal order stays identical for both. One edge case changes: before, a widget of no known type, or a missing one, was skipped silently; now the cast result is used directly, so I still need to check that every layout field maps to an existing data-aware widget. A test should bind a layout holding all three editor types and confirm each reports the dataset and its column, and that setRequiredColumns still receives every column in layout order.